When a batch of conversions starts, nothing says how large the outputs will be or whether they fit where they are going. A full disk is only found partway through: that file fails, its partial output is removed, and the rest carry on. Users want an estimate of the batch's output size up front, and a warning before anything starts when the outputs will not fit in the free space of their destination. They should be able to convert anyway. On the command line, `--space-check` takes `warn`, `strict` or `off`, and `strict` refuses to start.

Today the batch tests cover a full disk only after the fact. AFullDiskFailsThatFileAndTheNextOneConverts checks that the big file fails, its partial output is gone, and the small one still converts. Nothing before the start predicts output sizes or compares them with free space. The only protection is the failure handling, so a user can lose a long conversion to a disk that was obviously too small. I want a size estimate, a plan of where each output lands, and a check of that plan against free space.

I will base the estimate on the pieces the argument builder produces (VCodec, VParams, ACodec, AParams), not on the raw settings. The builder already decides what "Auto" bit rates become, so reading -b:v and -b:a from its output keeps the estimate in step with what ffmpeg is really asked to do. If I re-derived rates from TEncoderSettings, the two paths would drift apart. The rules follow from that. A copy stream takes the input stream's bitrate. -vn or -an drops that side. -target pal-dvd implies a fixed total. PCM audio is sample rate × channels × 16 bits, so 22050 Hz mono adds 352.8 kbit/s. The total over the duration gets 2 % plus a fixed 32 KiB for the container. An unknown duration gives 0, meaning "no estimate", never a guess. A second overload of EstimateOutputBytes takes settings, file info, a TBuilderEnvironment and the strings, builds the pieces itself, and is what callers use.

For free space, the key edge case is that several output folders can sit on one file system. They must share its free space rather than each being checked alone. A destination may also not exist yet, such as a "later/deeper" subfolder, so it has to be resolved to whatever existing part decides its file system. Folders elsewhere with room must not be reported. SpaceShortages groups the planned outputs that way and returns the folder, the bytes needed and the bytes free. SpaceShortageText turns one shortage into the user's message, with sizes formatted by GetFileSizeString. PlanOutputSizes takes only the checked rows. It puts each output in the input's folder or in OutDir, depending on OutDirIsInDir, and fills in bytes only when an analysis is available.

Other code follows from this. The main window checks space before creating the engine. It passes the total to the progress window and skips the check for scripts, since a script writes no outputs. It asks through a ConfirmSpace hook when one is set, so tests can answer, and otherwise shows a message box with Cancel as the default. The list footer shows the checked files' estimate, computed off the window's thread, and drops answers from older rounds. The CLI's argument parsing splits so a CheckSpace step can analyse the files, keep those analyses in the cache for the batch, and honour --space-check. New strings such as BatchEstimate and SpaceConvertAnyway are needed in the string tables.

The tests should pin down three things. First, the arithmetic, one case per rule: encoded, copy, video-only, audio-only, DVD target, PCM, and zero duration. Second, a real conversion of long.mp4 with default AVI settings, where the estimate must fall between 0.6 and 1.5 times the actual file size. That is loose enough for encoder variance but catches unit mistakes. Third, a 4 MB tmpfs through TSmallFileSystem. Outputs of 3 MiB and 2 MiB in two folders on it must show exactly one shortage of 5 MiB with at most 4 MiB free, and the exact message text. A single 3 MiB output must show none. The tmpfs may not be mountable everywhere, so that test skips rather than fails.

Finally, the plan check: one input listed twice, once checked and once unchecked, must yield a single planned output in OutDir, and its size must be more than 100 KiB, so the estimate is clearly not empty.